The UIKit test helpers are in a namespace called `uikit_testing`, while the tests in that folder use `uikit_test`. Their fixture, `ApplicationFixture`, has the same name as the app tests' fixture, though it does something different. Bring the helpers into the folder's namespace under a name that says what the fixture does, so the two fixtures are not mixed up.

At present the shared UIKit helper header puts `RecordingResponder` and `ApplicationFixture` in `uikit_testing`. The tests in this file already live in `uikit_test`. The fixture's destructor disconnects all scenes and clears the delegate, so each test leaves the shared application as it found it. The app tests have their own `ApplicationFixture`, which launches a delegate, so the shared name hides two different jobs. I plan to move the helpers into `uikit_test` and rename the fixture `ApplicationResetFixture`, with a doc comment on what it resets. I will not just alias the old namespace, because that would keep both names alive.

Every user has to follow the rename: `ApplicationLaunch` here, plus the main-thread checker, responder chain, main menu input, and the `RecordingResponder` using-declarations. This file keeps `uikit_test` as a named namespace, not an unnamed one, because the class registry's qualified names of these classes are checked. I'll add a comment saying so. The existing tests should still pass unchanged.